The RTF reader does not scope character formatting to groups. After "{\b x}y" the "y" still reads as bold, and the same holds for italic, font, size, colour and similar settings. RTF written by other programs expects this formatting to end at the closing brace, so pasted or imported text comes out formatted wrongly. Formatting should end with its group, while files our own writer produced still read back unchanged.

Today PushGroup saves props_, destination_, input_state_ and unicode_skip_ in the GroupState stack, and PopGroup restores them. The run attributes in current_ (font, color, highlight, size, bold, italic, underline, strike) are never saved, so anything set inside a group carries on after the closing brace. The header comment records this as deliberate: the writer relied on nothing else. I will check that claim against the writer. It probably never sets character formatting inside a group, so its files read the same either way, and that comment needs rewriting.

The plan is to snapshot those eight fields into GroupState on push and write them back on pop. There is one ordering concern. PopGroup does some end-of-destination work before it returns, such as emitting the picture run and clearing the font accumulators. A picture has to take the formatting in force inside its group. So I will hold the saved attributes in a local copy before stack_.pop_back() and restore them only at the very end, after that work is done. Tests should cover three things: "{\b x}y" gives a plain "y"; a picture in a group with formatting keeps that formatting; and a file from our own writer reads back as before.